The callback thread only runs one-shot callbacks, each with its own due time. A periodic job such as a frame clock can only be driven by reposting a callback every period. That couples it to the callback queue, so waiting for idle would also wait on the clock. We want a way to attach a periodic job to the same thread. It should run on its own schedule beside the callbacks and never before its due time. Waiting for idle should ignore it. Replacing it or clearing it should be reliable, including while a tick is running.

Today loop() takes the mutex and checks dueLocked(). If nothing is due it either returns (when stopping) or sleeps. It waits indefinitely when m_tasks is empty, or until the earliest task's due time, which it copies because stop() may drop that task mid-wait. Apart from stop(), the only thing that wakes it is work in m_tasks. A reposting frame clock would therefore live in m_tasks and be counted by queued() and waitIdle(), which is wrong for a job that never ends.

I'll keep a single ticker beside the map: a function that takes "now" and returns its next due time, plus its current due time. The loop computes both readiness conditions. The tick runs when its due time has passed, the thread is not stopping, and it is not later than the first due task. That interleaves the two sources by time rather than letting one starve the other. The tick runs unlocked on a copy of the function, because clearing may drop the original meanwhile. When sleeping, the loop waits until the earlier of the first task and the tick, or waits without a deadline if neither exists. Setting a ticker bumps a generation counter. After a tick, the returned due time is kept only if the generation is unchanged, so a replaced ticker keeps its own start. Setting is ignored once stopping.

Clearing has to mean "never runs again once this returns". So it waits on a running flag, with notify after each tick. It skips that wait when called from the thread itself, which would otherwise deadlock. Tests should check that ticks are never early against their grid, that waitIdle does not wait on the ticker, and that clearing from another thread blocks until a gated tick finishes and no tick follows.